The whole-cycle benchmark reports only wall time. It cannot tell how long a transform worker takes to wake after the frame cycle hands work to it, or how long the cycle takes to resume after the last worker hands back. We want per-cycle hand-over and join latency, plus the cycle thread's own CPU time, so we can see where the cycle's overhead goes.

Right now TransformTask loops on wait_for_work. It copies the detections, builds the clouds, clears them and logs a fault on an exception, then calls hand_back. The frame cycle hands input over, waits in wait_for_transform_workers, and continues. Nothing records when each of those steps happens, so the hand-off cost disappears inside the cycle's wall time. I'll put steady_clock time points in TransformTaskInput. The cycle stamps handed_over just before hand_over. The worker stamps started right after it wakes and handed_back right before hand_back. Because the input belongs to the worker between those two flag flips, the worker can write these fields without any extra synchronisation. The hand_back release is what publishes them to the cycle.

The cycle then computes the latencies after the join. Hand-over latency is the larger of the two cameras' waits, and join latency runs from the last handed_back to the moment the join returns. Only inputs whose handed_over is at or after cycle_start count, so that a camera skipped because it had no detections or its worker was busy does not contribute stale times. When no worker ran, the join latency is zero. I publish both values as relaxed atomics that the benchmark reads between cycles. A test should check that both values are zero in a cycle with no workers, and non-negative otherwise.